The trimming step that removes flat boundary triangles has no test for the case where the opposite angle is exactly 100 gon, a right angle. The two hull ends compare differently: the BTH side uses >= and the ATH side uses >. A right triangle on either side of a hull edge should be removed at a limit of exactly 100 gon and kept just above it. That exact boundary should be pinned down so a later change cannot silently shift it.

The trimming code looks at each hull edge and the triangle behind it. It removes that triangle if the angle at the third point is flat enough compared with the limit passed to trim. Which comparison applies depends on which side of the hull edge the triangle lies. The left of the traversal 2 → 1 is the BTH end, tested with >=. The right is the ATH end, tested with >. The existing "FlatTriangleAtEachLimit" test probably covers flat cases near the limits, but not a right angle. A right angle is where the circumcentre sits exactly on the hull edge, at parameter 0. A strict versus non-strict test could differ there.

So I want a test with the triangle (0,0), (2,0), (1, ∓1). The angle at the third point is exactly 100 gon, and the circle centre (1,0) falls on the hull side either way. I flip the sign of the third y-coordinate to put the triangle on either side. I assert beforehand that edge 0 has kti 2 and that the expected neighbour field (bth for the left case, ath for the right) is 0. That proves the geometry hits the end I intend.

For each side, trimming at exactly 100 gon should remove the triangle: edge 0's kti becomes -2. Trimming at 100 + 1e-6 should keep it. The two remaining sides should stay positive edges. Exactly when removal happens, one of their ktl or ktr should turn negative to face the removed triangle. If either case fails, the production comparison at that end needs a look.